Element records carry the whole directory entry, so large models use a lot of memory. The rarely used directory fields should live outside the per-element record. A loose contour's directory entry, including its part label, must still be written and kept in full, with nothing dropped.

Today looseContour builds a DirectoryEntry with partEntry(part, kContourLabel) and copies it into e.de. It sets the subscript there and passes e.de straight to writeEntity. The element record now probably keeps only the DirectoryFields part of the entry, and the remaining DirectoryExtra part lives in a separate per-index table. Assigning a full entry to e.de would then slice off the extra fields, and writeEntity would only see the reduced view. So I need to build the full entry as a local and set its subscript. I pass that local to writeEntity, then store it back with setDirectoryEntry, which splits it between the record and the extras table. The other writers in this family, such as the ellipse matrix, colour definition, layer list and writeElementEntity, get the same treatment.

Before this, writeEntity changed e.de in place whether it succeeded or not. To keep that, I store the entry before checking the result, so a failed write leaves the same partial state as it does now. The returned element(index).de.sequence depends on writeEntity having filled the sequence into the local entry before it is stored. I should check that the sequence sits in the fields the record keeps. A test should write a loose contour and confirm three things: its label and extra directory fields can be read back through directoryEntryOf, the subscript equals the index, and the returned sequence matches the written entity.